When the HID bus cannot be enumerated, the device manager should not read that failure as "no devices present", and it should not stop scanning. A failed enumeration should cost one scan pass and nothing more. New devices should appear as soon as enumeration works again, whether on the next poll or on an explicit wake. A device that is already open should still be reported as gone when it is unplugged, even while enumeration keeps failing. This matters because a transient bus error must not hide or drop mice for the rest of the session.

`IHidBackend::EnumeratePaths` returns a bool, so a backend can report that enumeration failed. The manager's scan still needs a look to see what it does with a false return. It might treat the possibly empty path list as the truth and mark devices as removed. It might also abort the poll loop. Either way, one bad pass can have lasting effects. The behaviour I want is narrower. On failure the pass leaves the visible set and the activation state alone and simply waits for the next `pollInterval` tick or `Wake()`. Removal of a device that is already open should keep working through whatever path notices it, probably a failed read on the open handle, and not depend on enumeration.

To test this I need a backend whose enumeration I can break on demand. I don't want to add a failure switch to the emulated bus itself. A small wrapper that holds the real bus, forwards `Open` and prefixes the inner `Name` with "flaky " is less intrusive. It short-circuits `EnumeratePaths` to false while an atomic `failing` flag is set. The flag is atomic because the test thread flips it while the manager's loop thread reads it. `StartManager` then takes an optional backend and falls back to `bus` when none is given, so every existing test stays as it is.

The test starts with enumeration failing and plugs a wired mouse. It sleeps past a few 100ms poll intervals and then checks two things: the mouse is not visible, and `Activated()` stays false. This pins down that a failed pass does not half-register anything.

Next it clears the flag and calls `Wake()`, and expects the device to become visible. That shows the manager is still scanning and did not give up after the failures. Last, it sets failing again and unplugs the mouse. The entry must still go invisible, which pins down that removal does not ride on enumeration. A corner I want to check in the manager code is a device that goes away during a failed pass. It must not be kept visible forever just because enumeration could not confirm its absence.